When the administrator closes page 4 while a test or conversion run is under way, the page refuses and says it stays open. Once the run ends, though, the request is forgotten, so they have to notice and close the wizard again. The request should instead be answered when the run ends: show the report, then ask whether to close, with the report's verdict in the question. Yes closes the page and No leaves it showing the report. Also, after a run that went through, what the run did should be in view without scrolling.

Today `frmWiz4::RunEnded` joins and releases the thread, then clears `m_closeAsked` without reading it. It restores the report box and puts the report in with `setReport`, passing only the line of the verdict to bring into view. So a close asked for during the run leaves no trace. I'll copy the flag into a local before clearing it, and act on it at the end, after the report, button states and focus are settled.

The question goes through `messageBoxes().show` as a Question with Yes/No buttons under `kWizardTitle`, so the scripted boxes in the tests can answer it. On `MsgYes` I call `close()`. By then `m_thread` is null, so the page's close handling should probably no longer refuse, but I want to check that. The question's text comes from a free function built from `report.text`. It takes the first line, up to `valtrane::kCrLf`, as the verdict. If the text has no CrLf, `find` gives npos and the whole text is used, which is acceptable. That function needs a declaration next to `RunReportText`. I keep `emit runFinished()` after the question, so tests waiting on the signal still get it whether the answer was Yes or No.

For the report's view I pass a third argument to `setReport`. It is the line where the run's outcome starts: two lines after the verdict line, past the report's own lines and one empty line. When `valtrane::OutcomeLines(run)` is empty I pass -1. The report box's `setReport` has to accept and honour this, which still needs doing in its own file. Tests should cover three things. The existing close-during-run case must still refuse while running, then get one question after the run, with No keeping the page. Close during Go must commit the run in full before asking, with both answers. And the lines from the outcome heading down to the "Reconciliation:" verdict must be in view.